The company-folder header spells its module codes as bare numbers such as 5000020 and refers to Settings slots by raw index ("slot 36"). Other headers repeat the same numbers, so nothing ties them together and they can drift apart. The module codes and slot references should use the project's shared names, so readers see what each one means and a code is defined in one place.

Today this header defines CompanySelectModule, CompanyAddModule, CompanyCopyModule and CompanyVerifyModule as literals: 5000020, 5000025, 5000030 and 5000035. The company list header and the first-show code define the same numbers again under other names, for example CompanyListSelectCode and CompanySelectCode, both 5000020. The comment on VerifyCompanyFolder also says "Settings slot 36". The code already has named slot indices, such as slot::AskForDate in the tests, so the raw numbers are only a readability and drift hazard.

I'll include the shared module-code header and point each constant at its mod:: name: SelectCompanyData, AddCompanyData, AddFromCompanyData and ChangeCompanyData. I keep the local constant names so that callers of SetUpCompanyFolder don't change. The verify action matches the "change" code, since both use 5000035 today. The comment becomes Settings[slot::ModeWord]. The values must stay identical, so the one thing to pin down is that each mod:: name resolves to the old number. A static_assert, or tests comparing window tags and backup codes against the mod:: names, would catch a mismatch. The other headers that repeat these numbers get the same treatment.